The profile (.INI) reader gives back values with their surrounding quotes still on. An entry like Path="C:\Program Files\X" yields the quotes as part of the value. Windows profile readers drop one matching pair of quotes, so callers get the wrong string. The reader should strip one pair of matching double or single quotes, and the fuzz harness should check that rule.

Right now lookup sets the value to the trimmed text after the first '=', and the fuzz target requires that value to equal its own trimmed form and to equal the trimmed remainder of the first matching line in sectionLines. Windows drops one pair of matching surrounding quotes, double or single, when the value has at least two characters. So a lone quote, or mismatched quotes, stays as it is. I am making that a single static helper on IniFile that both lookup and the harness call. That way the oracle and the reader cannot drift apart.

Once quotes come off, the trimmed-equality check in the harness stops holding. For example, "  x  " in quotes comes back with its inner spaces kept. So I drop that check and compare the unquoted line text against the value. The default-independence check stays, as does the first-match rule. A test should pin down "a" giving a, 'a' giving a, "a' left as is, a bare quote character kept, and "" giving an empty string.